When a serial port cannot be opened, the message is vague. A refused port only says "permission denied", and a busy one says "busy (held by another program)". Neither tells the user what to do next. The message should say which group grants access to the device, or which program and pid are holding the port, so users can fix the problem themselves.

Today `PosixSerialDevice` records a failure as a kind, the port number, the path and `failure_detail_`. That detail is filled only for `kOther`, with the strerror text. `last_open_failure()` then writes fixed causes for permission denied and busy. The header comment on the failure enum already expected this to improve later. I'm widening `failure_detail_` so that it also holds the text that follows "permission denied" or "busy": group advice in the first case, the holders in the second. The lookup goes in a port_diagnostics helper and is called from `fail()`, keyed on `failure_path_`.

I do the lookup when the open fails rather than when the message is read. The program holding the port may release it before anyone reads the text, and then the message would name nothing. The detail is appended straight after "permission denied" or "busy", so the helpers have to supply their own leading separator. When no holder can be found, the busy text should say that it cannot tell. `fail()` has to clear `failure_detail_` first, so that a kind with no detail never carries over old text. The header comments on the enum, on `last_open_failure()` and on `failure_detail_` need updating to match. Tests should check both detail texts, including the case where no holder is found.